The inspector's local-time fields should always match the converter's rows for the same stamp, including stamps whose local year falls before 1900. Users compare the two outputs side by side, and a mismatch for very old stamps would look like a bug in one or the other.

The converter's rows handle a local year below 1900 in a set way: they show the local breakdown of 1970-01-01 00:00:00 UTC instead of the stamp's own local time. The UTC column is different and keeps the stamp's real time. I want the inspector's first.local and last.local fields to follow the same rule, not compute their own local time or print a placeholder. The inspector should probably share the converter's conversion path rather than re-implement the fallback, so the two cannot drift apart. I still need to check what the inspector prints for such stamps today.

The test uses the HstinfoInZone fixture with a one-tag wide file holding one record at 1800-06-01 12:00:00 UTC. It expects exit code 0, "first.utc: 1800-06-01 12:00:00.000" and, on the next line, "first.local: 1970-01-01 09:00:00.000". The 09:00 depends on the zone the fixture sets, which is probably nine hours ahead of UTC.